The dialog layer gives no way to grey out a control so it takes no click, choice or typing, and the test helpers that act as the user would still act on such a control. The file transfer window needs both. While a transfer runs, Start and the send-port choices must be locked, and tests must be able to confirm that the locked controls ignore the user.

This header exposes Win32-style dialog calls over Qt widgets, such as dlg_set_focus, dlg_focus_id and dlg_button_state, but none to enable or disable a control. The new transfer code has to lock Start, the Port A/B radios and the side's port list while XMODEM or a dump runs, so that nothing moves the port during a transfer. I'm adding a setter, dlg_enable, modelled on EnableWindow, and a query, dlg_enabled, that returns 1 or 0 like dlg_button_state. A null window or an unknown id does nothing, and the query reports 0 for it.

The dlg_user_* helpers go through the real widgets. Even so, dlg_user_click, dlg_user_choose and dlg_user_type need an explicit isEnabled check, because calling a widget programmatically still acts on a disabled one. The section comment has to say that a disabled control does nothing. Tests should show that after disabling Start, dlg_user_click gives no notification, and that choosing an entry or typing into a disabled list leaves it unchanged.